Every copy now also writes its hash history into an "ascmhl" folder at the target. The interruption test lists everything in the target, so it counts that folder as an eighth entry and treats it as a file the killed copy finished. The test should look only at copied media and their sidecars: four files and three sidecars.

Right now the interruption test reads the target with fixtures::ListFolder twice. Once it builds the set of names the killed copy finished, skipping only names that start with a dot. Once it checks that the total is exactly 7. Since copies write a hash history, the target also holds an "ascmhl" folder. That name has no leading dot, so the loop would map it through scene.volume.PathOf as if it were a finished media file, and the count would no longer match. The other suites have the same problem and are moving to a fixtures::ListCopies helper that leaves the history folder out, so I use the same helper here.

I keep the rest of the test as it is, including the dot filter, since the "._" sidecars still have to stay out of the finished set. The history folder is checked on its own elsewhere, with a plain ListFolder on target + "/ascmhl". One thing still needs a look: whether a copy killed part way leaves a partial history generation behind. If it does, the temporaries check or a separate assertion should pin that down.